While calibrating a chart, nothing marks the middle of the picture, yet that middle is the chart pixel at which an auto-scale run predicts its targets. This makes the predicted spot hard to judge. The middle should be marked whenever the calibration window is visible and a chart is loaded, and the mark must stay visible over the calibration grid. Also, the calibration side needs to know each time the chart's values have been rewritten into the boxes: after every redraw, and when a chart is opened, where this must come before it is told of the new chart.

Right now `redrawOnce` loads the image and draws the calibration grid if the chart is calibrated. It then rewrites the boxes through `ShowChartValues` and copies the centre into the GPS fix when fixes are not coming from GPS. `OpenChart` applies the chart file and only calls `chartOpened(name)` on the calibration link. The link has no way to learn that `SharedState::chartFile` texts were refreshed from the chart. So whatever the calibration window holds, auto-scale state included, can drift from the boxes.

I'll add a `drawCentreDot` member next to `MarkPosition` and follow the same pattern: paint on `MapImage->image()`, end the painter, call `update()`. It returns early if the image is null. The dot is a small blue ellipse centred at half of `pictureWidth()` and `pictureHeight()`, rounded with `RoundHalfEvenInt` so odd sizes land on a fixed pixel. I call it after `DrawCalibrationGrid` so the grid never covers it, and only when `chart.Loaded` holds and `calibrationVisible()` is true on a non-null link. I draw it per redraw, not as a lasting overlay, because the image is repainted from scratch every time.

On the interface I'll add `chartValuesShown()`. `redrawOnce` calls it after `ShowChartValues`, and `OpenChart` calls it just before `chartOpened`. That ordering matters: `chartOpened` now ends any auto-scale run, since that run's targets belonged to the previous chart. Every implementer of `ChartCalibrationLink` needs the new method, and test fakes probably do too. Tests should check that the dot appears only when calibration is visible and the chart is loaded, that it sits at the rounded centre, and that `chartValuesShown` comes before `chartOpened` when a chart is opened.